The PostgreSQL commands (copy into a server table, sql on the server) run on their own parser, which sits apart from the tool's command table. So their options are read differently from every other command. The help for copy and sql does not mention server addresses. Options that mean nothing for a server side, such as --null or --variant on a server target, are either accepted in silence or read in some other way. Server addresses should be handled by the ordinary copy and sql commands, with the same option parsing as the rest of the tool. Options that do not fit a server side should be rejected as usage errors before any connection is made.

Today runIfServer takes the raw argument vector with the command first. A private parse() then loops over it for --replace, --verify, --round, --format, --null, --codepage and --password, and everything else becomes positional. The result is nullopt when the command is not a server one, and the caller falls back. So there are two parsers. An unknown option turns quietly into a positional. --null is taken even where it makes no sense. The command table's help and option lists never learn about the server forms. I want the dispatch to happen inside runCopy and runSql: they check isServerUri on the positionals and call copyToServer or sqlOnServer with the already-parsed ParsedArgs. runSql passes statementFrom(a), so -f and - work for the server too. The header then needs tools/options.h in place of optional and vector.

On the pg side, refuseOptions turns --variant and --null on a server target into a UsageError. targetUri rejects ?query= on a target, and for export it also rejects ?table=. runCopy rejects server-to-server copies. For file-only targets it rejects --replace and --verify, and it rejects --password with a server source. The copy entry in the command table has to list replace and verify. Tests should check each of these refusals, and that none of them attempts a connection.